The signed-in shell's cloud tab has no real library page behind it. The family's cloud library should load as soon as the shell opens for that family. From the library, the user should be able to reach the backup page through the "압축본" / "원본" chips, whose small storage menu offers a full backup of that kind. That entry point matters because the backup page is where the kind is chosen.

When the shell is built, each tab in allTavloPcTabs() gets its page widget. Settings and backup have real pages. The cloud tab should get the library page, constructed with the backend, the family id and the worker URL, so its controller starts loading at once. I pass in a callback that calls m_controller->showPage(TavloPcTab::backup) rather than having the page reach up into the shell. That keeps the page unaware of navigation, and the storage menu stays a plain widget that only emits backupRequested. I still need to check that the page closes the menu after invoking the callback, so that the menu is not left visible once the backup page is showing.

The shell test then needs to pin down the whole path. The cloud page should be a CloudTab, and its controller's familyId should match the signed-in family. The test waits with QTRY until the cache is restored and syncing has stopped, so the click does not race the load. Clicking the originalRaw chip should open the storage menu. Clicking its backup button should make backup the current page and hide the menu. Uploading test objects now needs the worker URL in more than one fixture, so the temporary-file upload moves into the shared LocalCloudTestData::putObject.